When the result lines cannot be written, or a stop arrives, the tool always says "stopped renaming". The run's record treats any stop request as a cut-short run, even one that came after the last rename. Users need to know whether every rename actually finished, and the record should say the same.

Right now BatchRunner only reports observerFailed, and JobRun decides "stopped" by reading the stop flag after the walk. A Ctrl+C or a reader going away after the last batch is done still marks the record as stopped. Output::finish then prints "stopped renaming" even though nothing was left undone. Only the runner knows whether work was left, so I want it to decide. It can do that when the observer did not keep a batch, when planned batches are still pending, when the planner still has folders to look at, or when the scheduler stopped before a step. For the planner part I need StepPlanner to say it is exhausted, which RenameWalk gives as an empty m_stack. The flag goes from the runner to RenameWalk, then JobRun, then RunResult, and finally to finish(cutShort).

Reading the stop flag directly would be simpler, but it is exactly what gives the wrong answer for a late stop. The undo path needs its own cutShort from undoRun, and that still needs a look. Tests should pin down three cases. A stop after the final rename should give cutShort false, both in the record and in the message. A stop mid-walk should give true. A closed pipe with all renames done should print "every rename was done even so".